The fault guard costs too much on hot paths. Every guarded call, and every heartbeat store goes through one, makes system calls that have nothing to do with a fault. It saves the signal mask at entry. The alternate-stack check also reruns on threads that already had a stack installed by someone else. The install check takes a mutex even after installation has finished. I want a guarded call that does not fault to make no system calls and take no lock, while a fault is still caught. Afterwards the thread must be able to catch the same signal again.

Today GuardedCall uses sigsetjmp with savemask set to 1. On every call that saves the signal mask, which is a system call, even though the jump back is almost never taken. EnsureAltStack returns early only when t_alt_stack.memory is set. That field is set only when we allocated the stack ourselves. On a thread where something else already installed an alternate stack, every call runs sigaltstack again. InstallFaultGuard always takes g_install_lock, even once installation is long done. On a path as hot as the heartbeat store, all three add up.

The fixes are small. For the alt stack, I add a thread_local flag, t_alt_stack_checked. It is set both when a foreign stack is found and when our own install succeeds. When malloc fails, or sigaltstack fails to install ours, the flag stays false, so the next call tries again. For installation, g_installed becomes an atomic. It is still written under the lock, and InstallFaultGuard checks it with an acquire load before taking the mutex. I still need to look at InstallLocked and any uninstall path to make sure every write goes through the atomic. Those writes should store with release, or with the default seq_cst, so the fast path never sees true before g_previous and the handlers are in place.

The mask is the delicate part. With savemask set to 0, the only mask change I must undo after a fault is the kernel's own. While a handler runs, the kernel blocks the caught signal, and siglongjmp out of the handler skips sigreturn, so the signal would stay blocked. If it did, the next fault of that kind on the thread could not be handled. I could restore the whole saved mask, but that means saving it every call, which is what I am removing. Instead OnFault records the signal in the frame, and after the jump GuardedCall unblocks just that one signal with pthread_sigmask. That system call now happens only on the fault path.

The edge cases follow from that. If the handler's sa_mask blocks other signals too, they would stay blocked. I need to check how InstallLocked fills sa_mask, and probably keep it empty or limited to the guarded signals. With SA_NODEFER none of this would matter, but I won't depend on it. A nested guard restores t_innermost through Restore as before. If the caller itself had the signal blocked on purpose, the unblock overrides that. That is acceptable for synchronous faults, but it is worth noting.

Tests should cover a few things. First, fault twice in a row on the same thread under GuardedCall, and check that both faults are caught and return their codes. Second, after a fault, check that the signal is no longer in the thread's mask. Third, install a foreign alt stack, then call InstallFaultGuard and check that the foreign stack is kept. Fourth, call InstallFaultGuard concurrently and check it returns true without double-installing.